When the relaunch prompt appears after choosing a new interface language, the chosen language's wording sometimes fails to appear. It should always show below the current-language text, so the user always sees it in the language they just picked.

AskRelaunch builds a modal QMessageBox named dlgRelaunch. Its main text comes from Loc::kHelpNeedsRelaunch() in the current language. The informative text, taken from Loc::kHelpNeedsRelaunch(code), is set only when it differs from the current-language string. The point of that check was probably to avoid showing the same sentence twice. But it also hides the line when the target language has no translation and falls back to the same text, and when the user re-picks the current language. The result is that the dialog's layout depends on translation coverage.

The buttons already show both languages unconditionally through AppLanguageRows::InBoth, so the simplest consistent fix is to always set the informative text and drop the comparison and its comment. The remaining edge case is that identical strings will appear twice, and I accept that. A test should check that the informative text always equals kHelpNeedsRelaunch(code), including when code matches the current language.